The EQ graph test that checks two quick band changes are throttled into one immediate redraw plus one redraw after the interval depends on the real clock. On a loaded or stalled machine the pauses in the test can stretch past the interval, so the second change is drawn early or the timing assertions fail. It is a flaky test, not a graph bug. The test should give the same result however slow the machine is. It should still check that the held-back change is drawn once, with the latest value, and only when the interval has fully passed. It should also check that the graph waits on a one-shot timer, not a stream of posted messages.

Right now the test reads juce::Time::getMillisecondCounterHiRes at the start. It makes the first change, pumps for 10 ms and makes the second. It then spins until 20 ms of real time have passed and expects only one full update so far. After that it waits for the second update and requires that at least fullUpdateIntervalMs minus one millisecond has elapsed. At the end it requires fewer than 20 handler entries. Every one of those checks assumes the pumps take about as long as asked. If the process is descheduled for longer than the interval, the throttle sees the interval as passed and draws the second change straight away, and the "still one update" check fails.

The cause is that the throttle and the test both use the wall clock, and the test can't control it. Widening the margins would only make failures rarer. Instead I'll give the graph a hook, setThrottleClock, that replaces the time source the throttle reads. Then the test moves time by hand and real pumping only lets timers and messages run. The clock counts in nanoseconds, so I'll define a millisecond as 1000000 ticks. I'll start the fake time at half of the int64 maximum: the last update is then far in the past, the first change draws at once, and adding intervals later can't overflow. I'll install the clock only after the rig's initial pump, so whatever the graph did while being built stays on the real clock.

With time frozen 10 ms after the first change, the second change has to stay held back however long I pump. Pumping 120 ms of real time tests that directly. The same frozen time lets me bound the handler entries: a one-shot armed for the rest of the interval fires a few times at most, while posted messages would pile up. So I'll take the handler count right before the second change and allow at most 8 entries.

The boundary comes next. Moving time to one millisecond before the interval ends must still draw nothing, but I want proof that the handler actually ran then. So I'll assert that the handler count grew during that pump before checking the update count. Then one more millisecond should produce the second update, with the node at decibelsToY of -5. Last, I'll jump well past several intervals and check that no third update shows up.

The hook needs support in the graph itself: the throttle has to read the installed clock everywhere it compares times, and it has to re-arm its one-shot when it fires early. Those need a look when I add setThrottleClock. The test file also needs <limits>.